A tool that highlights the element under the pointer keeps only a borrowed pointer to that element. If an edit removes the element from the piece while it is highlighted, the tool later draws through a dangling pointer. Renotation, which replaces notes, is one such edit. After edits or renotation, letting go of the highlight should never touch an element that is gone. It should also never draw an element that has left the piece.

Today CToolHighlight stores `element` as a plain borrowed ECBase pointer. Switch overwrites it and Reset clears it. LetGo clears it, then calls HighlightEvent with SELECT_OFF unless the selection holds the element. Nothing keeps the element alive while it is shown. When an edit or renotation removes the element, LetGo later hands a freed pointer to the view. In OnUpdate the cursor is hidden only after Repaginate, and only after commands, not after events are edited. So the stale element can be drawn.

I'll make the struct own a reference. A private Hold refs the new target and then unrefs the old one, so passing the same element is harmless. Switch and Reset go through Hold, and the destructor releases the element. Copying is deleted so two copies can't share one count. LetGo takes its own ref before dropping the held one, keeping the element alive while it draws. It draws only when the element is unselected and `GetParents()` is non-empty, meaning the element is still in the piece, then unrefs. In OnUpdate I move HideCursor before Repaginate on both paths, when not recording, so the highlight lets go before the repaint. A test should renote a highlighted note, then move the pointer, and check that there is no crash and no drawing of the removed element.